When an error is reported outside a job, the error window names whatever step was last begun, even if that step ended long ago. A failure wiping decrypted copies, for example, reads "Error whilst Loading Language Strings". Reports should name what was actually being done when the error happened.

Today HandleAppException reports using m_currentOperation, which is the step last set through CurrentOperation. Nothing ever clears it. So after ReadLanguageFile sets "Loading Language Strings", every later error that arrives outside a job carries that stale name until another operation is written into it. The controller's failed handler has its own problem: it writes the job's operation into m_currentOperation before reporting, which replaces the step the program was at. I'll add a private Report(operation, error) that closes the progress windows and shows the report for the name it is given. Jobs call it directly with their own operation and leave m_currentOperation alone. HandleAppException first checks whether the error is a BankIoError that carries a non-empty Operation(). If so it uses that name; otherwise it falls back to the current step. I'm not simply clearing the field, because an error that names itself is more reliable than any step.

Steps must also end cleanly. ReadLanguageFile and AssociateBankFiles should set the current operation to empty once they finish, and other callers of CurrentOperation still need a look. Edge cases: an error with no operation and no step in progress still shows "Error whilst " with nothing after it, as the existing row expects. The test gets a "carried" column, plus a row where the step is "Loading Language Strings" but the error carries "Wiping decrypted copies". That row pins down that the error's own name wins.